A grid with rows hidden, whether by its filter or by hand, still behaves differently on a load that replaces all its rows, such as LoadFromCSV or LoadFromFile. The load should first take the filter off and bring every hidden row back, so the loaded file lands on visible rows and none of the old hidden records survive among the new ones.

The metamorphic test runs each operation on a grid with hidden rows and on a plain grid, checks that both return the same value, and then requires Diferencias on the two grids to be empty. That last check breaks once a load clears the filter. The rows that were hidden come back, the file's lines fill them, and the plain grid has nothing matching those rows, so the comparison is meaningless for these cases. The return value can still be compared. The comparison of contents cannot.

For LoadFromCSV and LoadFromFile, only when GetParam() is true, I replace the grid comparison with checks that GetFilterActive() is false and NumHiddenRows() is 0. I read this as the filtered variant of the fixture, which is probably right but worth confirming. Every other case keeps the existing Diferencias check. The load code itself has to change as well so that it removes the filter and unhides the rows before it writes anything.